The logger silently drops bytes it cannot settle into reports. Those are rejected pieces, and bytes still undecided when the port closes or framing restarts. Every byte from the unit should end up either as a report row or in a recorded "unframed" event. Separately, a report arriving right after the device opens, with others close behind, is lost today.

The framer keeps bytes in m_undecided until they settle. Its m_adrift flag means it does not yet know where an item starts, and settled() holds only when nothing is undecided and the flag is clear. After reset the framer probably starts adrift, so it waits for a quiet line before trusting a boundary. Reports sent at once and back to back never leave a quiet gap, so the first one is lost. When the device has just opened and no bytes are waiting, the line is at a boundary. A startAtBoundary() that clears m_adrift, only while nothing is undecided, lets the first report frame. Half a report in flight would just be leading bytes before the next report, and every reading allows that, so no false report appears.

For accounting, the controller has to see what reset throws away. So I expose undecided(), and restartFraming emits it before clearing. Recorder::finish must close the port before writing the stopped row, so those bytes are counted in unframed_bytes. Tests should check two things. First, the hex of the unframed rows matches the missing reports' bytes exactly. Second, five reports sent in one write right after open all become rows.